The import code and its tests do not consistently follow the project's formatter. Several lines exceed the column limit or are wrapped differently from what the formatter produces. Reformat these files so a formatter check passes with no behaviour change, which keeps future diffs clean.

In this file, the `kinds` array initializer and the `if` with an initializer in `importSourceAt` run past the line limit. The formatter wants the brace list moved to its own indented line, and the `looksLikeIndicator` condition broken after the init statement's semicolon. Nothing about the logic changes. The same three import kinds remain, in the same order. The parse check and the returned `ImportSource` stay as they are. The cause is purely stylistic: the code was probably written before the formatter settings were applied, or with different settings.

I am only rewrapping, not restructuring, for example by splitting the `if` into a separate declaration. That keeps the scope of `root` unchanged. The sibling files need the same pass: a stray blank line in the note parser, the `noteOf` categories parameter moved to its own line, and the xpad test literals rewrapped. No new test is needed. The existing tests passing unchanged, plus a clean formatter run, is the check.